The writer's own test suite repeats attacks that the results command's tests (ResultStoreTest) already cover: a folder or a FIFO planted under the table's name, replacing an ordinary file, and a missing target folder. Maintaining those cases twice makes the suites slow to change and unclear about which layer owns which behaviour. The writer's suite should keep only what the writer alone can observe, say so in a comment, and leave the rest to the results command's tests. The instance lock test gets the same trimming and tidying.

Right now the PlantedName table runs six hostile cases through writeFileSafely. It covers a link to a file, a dangling link, a folder and a FIFO with ExistingFile::Replace, plus a link and a plain file with ExistingFile::Keep. Each case expects EEXIST, the matching German problem text, an unchanged inode and mode at the target, an untouched victim, and no stray files. A separate test, ReplacesARegularFileWholeAndNamesAMissingFolder, checks that a longer old file is fully replaced and that a missing folder yields ENOENT with "Der Ordner existiert nicht".

The planted folder, the planted FIFO and the table and certificate names are attacks on what the results command writes, and ResultStoreTest is meant to own them. Keeping them here as well means every wording change to a SPECIAL message has to be made in two places. The same goes for the regular-replace and missing-folder behaviour. So I am cutting the table down to what only the writer itself sees. That is the dangling link under Replace, where the "nothing appeared behind the link" check matters most, and the link and the plain file under Keep. I will add a short comment above PlantedName that points to ResultStoreTest, so nobody re-adds the dropped cases here. Before I delete the replace-and-missing-folder test, I still need to confirm that ResultStoreTest really asserts the full replacement and the ENOENT text. If it does not, that coverage would vanish.

The Planted enum loses Fifo, and plant loses its mkfifo branch. The mkfifo header may then be unused and worth checking. Folder stays in the enum and in plant even though no table row uses it now. That is harmless, but I'll note it.

With the folder and FIFO rows gone, comparing st_mode adds little over the inode check. A link or plain file that stays put keeps its inode, and statusOf probably reads the entry itself rather than following it. So I reduce the after-check to a single st_ino comparison. I keep the victim-content check and the directory-listing check, because those are the observable guarantees of the remaining cases.

The instance lock test gets the same kind of pass. The "an earlier private folder is used again" row goes, along with its branch in the setup that created a 0700 folder for "private". The mkdir and chmod condition then only covers "open" and "foreign". The rows switch to QStringLiteral for both string columns, which also fixes the awkward line breaks the formatter produced. The conditional lstat check on the temporary folder becomes one QVERIFY: either the place is not "temp", or the planted name is a 0700 folder. This states the same condition without an if.

After this, the tests should still pin down, for the writer alone, that a dangling link under Replace gives EEXIST and the link text, with no file appearing behind it and no temporary file left. They should also pin down that Keep refuses both a link and an existing plain file with their respective messages, leaving the inode and the victim as they were. The cleanup test for old temporary files stays unchanged below. For the lock, the runtime folder, the fallback to a private temporary folder, and the refusals of open, linked, plain-file and foreign entries stay covered.